Shuffling every line of large inputs is slow. When the shuffle order fits in memory, each file is read through again for every part of the output, so a big input gets read many times. When the order is too large to hold, lines are fetched by place, scattered across the files. Each-file mode with a large count on a stream has no way to draw its lines as a regular file's lines are drawn. A full shuffle should read each input once and keep memory bounded, whether or not the order is held. It should also work for streams.

Today `writeEveryLine` only takes a held order, as the `positionOf` vector. It splits the positions into parts of about `SweepBudget` divided by a per-line estimate. For each part it sweeps every file from the start, skips to the lines whose positions fall in the part, copies the short ones into pieces and notes where the long ones lie, then writes the part in order. With many lines there are many parts, and every file is read once per part. When the order is not held, the callers fall back to `writeInParts` or `writeAll` with `order.at(i)`. Those calls locate lines place by place in the order's sequence, so the reads jump around the files.

I want one pass over the files whatever the order. I will read each file sequentially with a reused 1 MiB buffer and turn every line into a record: its place, then either its text (up to `HeldLineLength`) or its offset and length. Each record is appended to a bucket of a `BucketSpill`. When the order is held, the bucket is the position divided by `bucketLines`, and the slot within the bucket is recorded as well. Otherwise `order.scatter` draws the bucket. Then I take the buckets back one at a time. For a held order, each record goes to its slot. Otherwise `order.shuffleBucket` shuffles the bucket's records. Either way the bucket is written in that order. Memory then holds the positions (when held), the bucket buffers (a 16 MiB budget, each buffer clamped between 4 KiB and 1 MiB) and one bucket of about `bucketBytes`. The number of buckets comes from the record bytes divided by `bucketBytes`, clamped to at least one and at most `min(4096, lines)`. I considered keeping the per-part sweep and only enlarging parts, but that still rereads the files and still cannot handle an order that is not held.

The scanner needs care. A zero-size file that was counted as holding one line gets one empty record. A last line without a line feed takes its end from the file size. When the buffer is full and holds no line feed from position 0, the line is longer than the buffer. In that case I keep scanning forward for its end, remember the last byte before it for `LineRule::textLength`, and store only its location. The text is copied from the file at write time. Lines beyond the count, or too few lines at the end, call `failChanged`; short reads call `failShrank`. Stop requests are checked about every 64 buffer reads during scattering and after each bucket. Files reopened for long lines are closed after each bucket, because there may be more of them than can be open at once. Unkept files are dropped after they are scattered.

Stream copying moves into a static `copyStream` so that `LocatedLineSampler::readSpilled` and `EachFileLineSampler` can share it. The each-file sampler then copies and counts a sequential input when the count exceeds `HeldStreamPicks` and neither skip-empty nor repeat is set. Both samplers pass the `ShuffleOrder` straight to `writeEveryLine`, and `writeWholeShuffle` no longer uses `order->at`. The old `Swept` struct, the pieces and the sweep buffer go away.

There are some limits to keep in mind. Slots are stored as `uint32_t`. That is fine because positions are already `uint32_t`, but it is probably worth checking that the held path never sees more lines than that. The place lookup in the write loop keeps the cached source, and when a place falls outside the cached file it falls back to `upper_bound` on the files' first places.

Tests should pin down several things:
- A held order writes exactly what the positions dictate, and an order that is not held still writes every line exactly once.
- A small `bucketBytes` forces many buckets.
- Lines just over `HeldLineLength` and lines longer than the 1 MiB read buffer survive intact, including CRLF endings.
- An empty file, and a final line without a line feed, are handled.
- A file that changes after counting fails.
- A keepGoing that returns false stops the write.
- A large-count each-file shuffle of a stream works end to end.